Drive-letter handling is duplicated across the Win32 and POSIX back ends. Each file keeps its own upper-casing helper, its own "is this a drive letter" test, its own 'C'..'Z' bounds and its own way of putting a path separator after "X:". These copies have already begun to differ. One checks letters with std::isalpha, another with explicit ranges, and path parsing is done separately in each place. I want a single shared definition of drive letters, the survey range and the separator that every back end uses, so the platforms agree on what a drive path is.

This Win32 drive-roots file currently defines its own kFirstDrive 'C' and kLastDrive 'Z' and a private upper(). hasDriveLetter tests both letter ranges on the wide character. systemDrives shifts the GetLogicalDrives mask by letter - 'A'. locate builds "X:" by hand and falls back to a literal "\\" when nothing follows the root. The POSIX drive table and file system, and the Win32 file system, carry near-identical copies of these helpers. The drift is visible there: resolveDirectory uses std::isalpha while others use explicit ranges. The fix is to lean on the shared model/drive_path.h, which the other back ends are moving to in the same step.

Keeping a local alias for each shared constant would only keep the duplication alive, so I replace them directly. systemDrives loops from kFirstSurveyedDrive to kLastDriveLetter and shifts by letter - kFirstDriveLetter. root() and fromDirectories use asciiUpper. locate uses kPathSeparator for the bare-root case and builds the prefix in one expression.

hasDriveLetter needs care. The path is a wstring, and narrowing a wide character straight to char could make a non-ASCII character look like a letter. So I check path[0] < 0x80 before casting and calling isDriveLetter. This assumes isDriveLetter accepts lower-case letters as the old range check did. If it only accepts upper case, "c:" paths would stop matching. I need to confirm that in drive_path.h, or fold asciiUpper in.

A test should cover several points. hasDriveLetter must accept both "c:" and "C:" and reject a wide character whose low byte is an ASCII letter. locate must still return "X:\\" for an exact root match and "X:\\sub" below it. systemDrives must still skip A and B, which depends on kFirstSurveyedDrive being 'C' as before. root('c') must find the 'C' root.